Printouts received during a reset are not handled well at the edges today. A printout that fills the receive bound exactly and ends with its SYN is not clearly kept as complete. Data that runs past the bound is not clearly kept as cut off: the files should be named "_abgeschnitten" and a line "*** Daten nach 64 MiB abgeschnitten" should appear. Several Zelvorin instances writing to one archive folder must never take or overwrite each other's files. A run killed mid-reset should still leave its bytes behind, kept later as "_unvollstaendig". Folder failures should name the folder.

Today `Collect` appends each chunk up to `RxLimitBytes` and reports the bound as reached as soon as `RxBuffer.size() >= RxLimitBytes`. That check cannot tell a printout that fits exactly, with its SYN as the last byte, from one that overflows. Archiving happens only at the end, in `KeepReceived`, which calls `PrintoutArchive::Keep` with a yes/no `complete` flag. `Keep` writes the whole buffer through `QSaveFile` and avoids name clashes by looking at what is already in the folder. That guards against a second reset in the same second of one run. It does not guard against another process picking the same name at the same moment. A run killed before the end leaves nothing at all.

I want three outcomes instead of two: ended by the SYN, stopped early, or cut off at the bound. `Collect` should report a cut-off only when the chunk held more than the room left, or when the buffer sits exactly at the bound and its last byte is not a SYN. The exact-fit case then counts as complete. I also want the received bytes to go to a working file while they arrive, not all at once at the end. When the reset finishes, that file is renamed to its final name. When a process dies, its working file stays in the folder, and a later run can keep it as `_unvollstaendig.bin`. Final names are claimed under a lock, probably with `flock`, and whoever claims first gets the plain stem. I prefer this to keeping the single write at the end, because only writing as data arrives survives SIGKILL, and only a claim shared between processes stops two instances from colliding.

The reset should return a record, not just leave lines behind. The record holds the data end, the received bytes, the lines, the start time, the file stem and the archive paths, so tests can check it directly. The file stem now comes from when the reset began, not when it was saved. The text copy is built from the record's lines through `Printout::ClipboardText`, which now returns the text together with line facts. On a failure, the status line should name the path it failed on, for example "A: der Ordner lässt sich nicht anlegen". The port setup also gains a `Discard` right after `Open`, probably so stale input from before the reset never reaches the received data. The expected call list in the port test has to match.

Edge cases to cover: a bound that is met exactly with the SYN last; one byte over the bound; a silent machine with no data end and no files; a folder that cannot be made, where the reset still runs to its end. A running instance's working file must not be taken as abandoned. An abandoned file must be taken only once.

The archive test gets a data-end column and two bound rows. Their payloads are sized from `RxLimitBytes` minus the default header minus one. The test should check the record against the bytes received. It should check that the cut-off line appears exactly when the data is cut off. It should list hidden files too, to prove no working file is left behind. It should tie each file name to the record's start time, stem and paths.

A separate test should open two writers on the same stem. The one that keeps first gets "S.bin", the other gets "S_2.bin" and its "S_2.txt". A writer dropped without keeping is picked up once as "S_unvollstaendig.bin". A live writer's working file stays, giving five files in the folder.